The main window's commands are wired piece by piece. Each View menu item, the two theme entries and the support mail entry are handled separately. The player's controls button is passed into the pane code so that hiding the player's pane can switch it off by hand. Visibility and enabled state of duplicate buttons are also kept in step by hand.

Each pane and theme operation should instead be one named command that the menus, tool bar and buttons all show. It should have its own text, tooltip and keyboard shortcut, so every place that shows it stays consistent.

Today PaneController borrows the form's QActions as they are. It keeps two theme actions in m_themeActions, plus m_mediaAction, m_scensAction and m_playerAction taken from the WindowForm, and it holds a QAbstractButton for the player's controls toggle. setControlsToggle probably flips that button directly. That ties the pane code to one concrete widget of the player. Once the player's buttons become views of registry commands, poking the button would bypass the command, and its other views would drift apart. MainUi has the same pattern: it hides the quiz buttons and sets the second-screen buttons' visibility in loops, and mirrors the info action's enabled state onto a tool button through a lambda.

I'll have PaneController take an ActionRegistry reference and register its own commands in a new addCommands. These are the three checkable pane toggles with Ctrl+1/2/3, default docs on Ctrl+0, a single checkable light-theme command on Ctrl+L with a glyph, and the support mail with no shortcut. Each one goes onto the form's existing action. The second theme action is bound to the same name rather than kept as a separate action, so m_themeActions[2] becomes a single m_themeAction. themLD still needs a look so the checked state matches m_light. addCommands runs before fitPanes, which uses these actions. The pointers get nullptr defaults.

Hiding the player's pane now turns off "player.controls" through the registry. PlayerController has to register that command and take the registry too. MainUi builds PaneController before setupPlayer, so the lookup must happen when setControlsToggle runs, not in the constructor. Tests should pin down several things. Each shortcut should toggle its pane. Both theme entries should trigger one command. Hiding the player pane should uncheck "player.controls".